When several workstations share one SQLite training database, a statement that meets another connection's lock and outlasts the busy timeout fails right away with "database is locked". This aborts the user's action. Such statements should wait and be tried again a few times before the error is reported.

Today Sql::exec and Sql::execDirect throw a DatabaseError as soon as exec() returns false. The only waiting is the QSQLITE_BUSY_TIMEOUT of 5000 ms, which is a literal inside openSqlite. Under contention, a writer that is still blocked after that wait fails outright. I want a bounded retry loop in both functions that runs the statement again only for SQLite's lock codes, 5 (busy) and 6 (locked). The extended codes are masked with 0xff, and the driver must report the SQLite type. Every other error, and every other database type, should fail exactly as before. The pauses start small and double each time, with a QThread::msleep between attempts. The retry count, the first pause and the busy timeout belong together as named constants in the header, so the connect option can use the same value.

Retrying a single statement is only sound if a lock can't strike in the middle of a transaction. That holds because writers begin with BEGIN IMMEDIATE, so the statement that gets retried is the BEGIN or the COMMIT itself. I can't retry one level up, because a caller's partly done transaction can't simply be replayed. The header comment should state that exec and execDirect retry on a lock.

The open-transaction count is currently a static hash that only the UI thread uses. If other threads open connections, it has to become thread_local.

Tests should cover these cases:
- A lock that clears is retried until it succeeds.
- A lock that persists gives up after the last retry and throws.
- A non-lock error throws at once, with no retry.